The history search tests carry a case, the single-day search with times shown, that appears to repeat checks made elsewhere. Trim it so the suite stays lean and each behaviour is pinned in one clear place, without losing coverage.

Today SingleDayAndShowTime runs a DateSort query with showTime set over day range {3, 3}. It expects three rows, the first titled "Radar Loop again" with the date "Wed Dec 02 26 10:00:00". It also expects that a {1, 1} search comes back empty. This is part of a wider tidy-up of the tests: some overlapping cases are folded together and others are dropped where another test already asserts the same thing.

I want to delete this test rather than rewrite it. First I still need to check that the other search tests really cover the showTime date format, one-day ranges and an empty day. If any of those is not pinned elsewhere, I should fold the missing assertion into the nearest remaining DateSort test instead of losing it. The fixture and its data stay as they are. Nothing in production code changes, so the remaining tests only need to keep passing.